Our windows are presented through an SDL software renderer and a streaming texture, so every frame travels to the window whole. On X11 SDL can end up routing this through GL, and under a software GL that costs far more than drawing the frame. Only the rectangles a change repainted should reach the window. Exposes, resizes and the first showing should still show the full frame, and HiDPI scaling must stay correct. X errors about windows we did not destroy must still end the program, including while SDL shuts down. Tests should check all of this against what the screen really shows.

Today each window owns an SDL_Renderer created with SDL_RENDERER_SOFTWARE, plus a texture sized by texW/texH. Every paint uploads the whole frame into the texture and presents it. The test helper ShownPixel asks that renderer for a pixel through SDL_RenderReadPixels, so it reads the renderer's buffer, not what the X server actually holds. A test built that way cannot tell a partial present from a full one. It also stops working once there is no renderer.

I want to drop the renderer and texture and copy frames into the window surface. On X11 that surface is an image shared with the server, and updating rectangles sends only those. There is a catch: SDL may put a GL texture behind the window surface. So on X11 I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", at normal priority so a value the user put in the environment still wins. Wayland has no surface other than SDL's texture-backed one, so there I reset the hint and leave SDL its choice. I considered keeping the renderer and only narrowing the texture updates, but presenting still sends the whole target, so that saves nothing.

A partial present is only correct while the server still holds the rest of the window. Each window therefore carries a presentAll flag. It starts true and is set again on expose and on resize, when the surface is recreated at the new size. Then the whole frame goes out, and later paints send only their dirty rectangles. Destroy gets simpler because it only destroys the window.

For reading pixels back, the helper moves into the shared test support. On X11 it uses XGetImage on the window and scales each channel through the image's masks to 0xRRGGBB. On other drivers it converts the pixel from the window surface. PaintOver fills a black rectangle straight onto the X11 window, as a covering window would leave it. With these the test can prove that a change to the label's colour reaches the screen while the black patch elsewhere stays. It then checks that an SDL_WINDOWEVENT_EXPOSED event clears the patch. At scale 2 it checks the 400 by 200 window, the label's last pixel at (119, 79), and background at (121, 81). After a resize to 800 by 400 it checks that the grown corner is painted.

The X error guard also needs care. GuardAgainstVanishedWindows ignores errors about windows we destroyed, and it is installed after SDL_Init. When SDL shuts down it probably restores whatever handler it found at init, dropping our guard while SDL still waits on its last requests. I install the guard once more before SDL_Init so SDL saves it and puts it back on shutdown. The danger is the opposite mistake, swallowing real errors. The death test maps a window that never existed through MapNoWindow and then calls std::_Exit(0). If the guard wrongly ignores the error, the child exits with 0. If it hands the error on as Xlib's default handler would, the child exits with 1 and prints "BadWindow". It uses the threadsafe death-test style because SDL runs threads.

Tests that start short-lived X clients against the private Xvfb can hit a server reset when the last client leaves. That reset refuses a client still connecting, so I start Xvfb with -noreset. PrivateDisplay also gains ServerPid, which probably serves another test that still needs a look.